The value-text helpers in this file, the ones that read numbers, whole numbers, whole parts and on/off switches out of job-file text, are still named in PascalCase. Most of the rest of the project now uses lowerCamelCase for functions, and the main window's class and members are being renamed to match. So these helpers look out of place beside the code that calls them. They should follow the same lowerCamelCase style, and their behaviour must not change at all: the same text is accepted, the same text is rejected, and the same values come out.

This file holds one public group and one private group of helpers. The public ones are ParseNumberText, ParseWholeNumber, ParseWholePart and ParseSwitchValue. The private ones, in the anonymous namespace, are TrimSpaces, IsDigit, LooksLikeNumber and ToInt. ParseNumberText trims spaces and tabs and checks the text with LooksLikeNumber. That check allows a sign, digits, and an optional point followed by more digits, with at least one digit overall. It then drops a leading '+' and parses the rest with from_chars. The other three build on it. ParseWholeNumber rejects any value with a fraction. ParseWholePart truncates first. Both go through ToInt, which gives nullopt outside the int range. ParseSwitchValue treats any nonzero number as on. Nothing here is broken. The only issue is naming: the surrounding code is moving to lowerCamelCase, with names like readFromDate, isLater, joinPath and AppWindow::splitCommandLine, and these helpers now stick out.

I'm doing a plain rename to parseNumberText, parseWholeNumber, parseWholePart and parseSwitchValue, plus trimSpaces, isDigit, looksLikeNumber and toInt. The bodies stay exactly as they are. I considered leaving the anonymous-namespace helpers alone, since nothing outside this file can see them. But a file that mixes both styles is worse than one that follows a single rule, and renaming them costs nothing. I won't add forwarding aliases under the old names. That would keep two spellings alive and work against the goal.

The declarations in the header for this file, probably config/ValueText.h, have to change in step, or the build breaks. Every caller has to change too. The init-file reader calls ParseSwitchValue, and the text-rules test calls all four public functions. Other callers of ParseWholeNumber and ParseWholePart probably exist elsewhere and need a search across the project. Because it is a rename, the compiler will catch any caller I miss. The risk is missed spots, not silent changes in behaviour.

For the tests, the existing table-driven TextRules case should keep exactly the same inputs and expected values and only call the new names. That pins down that nothing changed. It should keep covering the edge cases: text that is only spaces, a lone sign or lone point, a leading '+', fractions that ParseWholeNumber rejects but ParseWholePart truncates, values outside the int range, and zero against nonzero for switches. The test names for the command-line splitter and date normalising are changing alongside this, but that is cosmetic.